The preview-window number read from "/p <number>" cannot be told apart from a real zero. Today a missing, unreadable or oversized number comes back as 0, and "&H" hex forms are accepted even though Windows passes the window handle in decimal. Callers need to know when there is no usable number, so the screensaver does not try to preview into a bogus window.

Right now PreviewWindowNumber returns an int32_t. It skips blanks, stops at the first character that cannot continue the number, rounds a fraction half to even, and falls back to 0 when there is no number or it does not fit 32 bits. That means "/p", "/p abc", "/p -" and "/p 2147483648" all look exactly like "/p 0". It also reads "&H1F" as 31 and "&HFFFFFFFF" as -1. I want it to return std::optional<int32_t>, with no value in every case that used to fall back to 0. I also want it to read decimal only, since Windows passes the handle in decimal. Rounding, the 1e3 and 1e forms, negatives and the exact 2147483647 limit stay as they are. A literal "/p 0" still gives 0.

The test table moves its number column to std::optional. It expects nullopt for the hex row, the overflow row and the empty or garbage rows, and keeps 0 only for "/p 0". I drop one of the two hex rows because both now say the same thing. SwitchLetter is leaving the header, so its direct checks in the switch test go too. That test now goes only through ModeOf. The caller that turns the number into an HWND needs a look so it handles the empty case. The preview side is also changing: the suitability check moves into PreviewForm::Start and StartPreview goes away. Whatever calls StartPreview probably needs updating as well.